In the results table, rows whose return is estimated rather than exact print two spaces between the "+-" half-width and the trailing "adviser's" label. The row should use a single space there, so the line is one character shorter and lines up with the expected table layout.

PrintRow has two branches. Exact results print the return with "%9.4f%%" followed by two spaces and "exact". Estimated results print "%7.2f%% +-%.2f" and then, today, two spaces before "adviser's". The "+-" part already has its own separating space and a variable-width number, so the extra space only widens the row. The wanted layout is probably set by a header or an expected-output file elsewhere, which I still need to check. The fix is to drop that one space in the estimated branch's format string. Everything else stays as it is: the argument list, the exact branch, and the leading columns for jokers, changes, the jokers and kind labels, and the bet.

I don't want to retune the float widths, because that would shift the numeric columns that consumers may parse. The half-width number has no fixed width, so the label's position still moves when that number gains a digit; this change does not address that. I should update any golden output or header text that assumes the old spacing. A test should check one estimated row exactly: a single space between the half-width value and "adviser's", and the exact-row format unchanged.